The failure message for a web view that cannot be created names the WebView2 runtime on every platform, even where WebView2 has nothing to do with it. Each platform should supply its own wording about what the user may be missing. The seam header also mixes the backend contract with the caller-facing window API. Following mode builds its backend by hand, so the open paths can drift apart. They should share one entry point.

Today the window backend header does two jobs. It declares what a platform implements: SchemeRequest, WindowBackend and make_window_backend. It also declares what callers use: both open_inspector_window overloads, WindowPlan and serve_asset. When build_webview fails, the open sequence wraps the error in a hardcoded hint that the WebView2 runtime may be missing, and that is wrong off Windows. Following mode includes the backend header and calls make_window_backend itself, which duplicates the "failed to create inspector window" wrapping that the backend-less open_inspector_window already does.

I'll have each platform file define WEBVIEW_FAILURE_MESSAGE next to make_window_backend, declared extern in the seam header, and the open sequence will wrap with it. I prefer this over a virtual method on WindowBackend because the text is fixed per platform and needs no instance. I'll move WindowPlan, the open functions and serve_asset out of this header, presumably into inspector_window.hpp. That leaves one caller entry point taking a WindowPlan, and I'll drop the string overload. The launcher then passes a designated initializer, and following mode hands the backend to plan.started's callback rather than capturing its own. Every platform file must now define the constant or linking fails. Tests should pin down that a failing build_webview yields the platform's message and that both callers still compile against the new header.